The same pair of heap-held scratch copies of the level and the hero is declared separately in several places: two save-transfer command files, the test support header as SavedCopy, and the loader as two loose pointers. One shared definition is wanted, so these copies cannot drift apart.

Right now this web command file defines its own ScratchGame in an anonymous namespace. It holds a Level and a Character, each behind a unique_ptr and created on construction. Another command file declares the identical struct. The test helpers call the same shape SavedCopy, and ReadSaveFiles builds two separate make_unique pointers. The records are large, so they live on the heap, and every copy does that allocation on its own. I will move the struct into a saves header, scratch_game.h, and include it here. That drops the local definition and changes nothing about how the web calls use it.

Because of the move, both command files, the loader and the test helpers all need the include. CopyOfGame, PutGame, GameEquals and every test that held a SavedCopy switch to ScratchGame. The loader can then read into one ScratchGame and memcpy from saved.level and saved.hero. While I'm in here, I put save_transfer.h first in this file, since it is this file's own header, and I sort the test includes. Nothing new needs testing. The existing save, load, cut and transfer tests should pass unchanged, and they already compare the records byte for byte.